The read and write benchmarks for control-plan files measure peak memory inside every timed iteration. That measurement is not free, so the reported throughput is skewed by the accounting rather than reflecting pure serialization and parsing cost. I want peak memory still reported for both text and binary formats, but measured so that it no longer distorts the timings. The timed loop should do only the work being benchmarked, and the counters for bytes, peak memory and items processed should stay as they are today.

Right now Write and Read both call StartPeak and PeakGrowthBytes around each iteration inside the state loop and keep the maximum. Write also reassigns bytes on every pass. Judging by the names, getting a clean peak probably means handing freed memory back to the system before each measurement. That forces every timed run to fault its pages in again, so the benchmark ends up measuring page-fault overhead on top of the real work. I want to confirm that against the StartPeak implementation.

My fix is to take the peak once, on a warm-up run before the loop. In Write I build the plan once between StartPeak and PeakGrowthBytes, record its size as bytes, and leave the loop with only MakePlan and DoNotOptimize. For Read I pull the buffer, TVektFiler and line-counting body into a helper, ReadAllLines, so the measured run and the timed runs do the same work. The loop then passes its return value to DoNotOptimize, which keeps the line count from being optimized away.

One alternative is to pause timing with PauseTiming and ResumeTiming around the measurement on each iteration. That is costly, and the page faults would still land in the next timed run. A single measurement is enough because the work is deterministic for a given binary flag. The output plan size is fixed, so taking bytes from one run loses nothing. I'll add a comment explaining why the measurement sits outside the loop. The counters and SetItemsProcessed stay unchanged. To check it, I'll confirm bytes and peak_mem keep the same meaning and that per-iteration times fall.